The usage text of ombrix-transcribe is laid out awkwardly. The alternate invocation lines carry parenthetical notes padded into a column, which reads poorly and strays from the conventional "Usage: … or: …" form. The help should state the forms plainly and explain stdin input in the description.

Right now printHelp prints three usage lines. The first is the FILE.wav form. The second is a separate "-" form with "(a WAV stream on standard input)" aligned by spaces. The third is the --raw --rate HZ form with "(raw samples on standard input)". The padded notes are fragile to edit, widen the lines, and make "-" look like its own mode rather than a special value of FILE.wav. I want the familiar layout instead: one "Usage:" line, then an "or:" line for the --raw --rate HZ form. The meaning of "-" and of --raw moves into the prose sentence that already starts "Transcribes the audio…", placed right after "FILE.wav".

I considered keeping three usage lines and only dropping the parentheticals. That would lose the stdin explanation, so folding it into the description is better. The remaining text about the graph sample rate and the mono mixdown stays as it is. No parsing behaviour changes, and only the help string moves. If a test compares help output, it needs updating to the new wording. I should also check the README or any man page that quotes this usage block.